The helper's `items` subcommand, which lists every child control of a window, is no longer wanted. It should be dropped so the tool offers only the commands still in use, with nothing else changing.

Today `run` handles `items` when `need(1)` passes. It walks the children of `hwndarg(1)` from `GW_CHILD` along `GW_HWNDNEXT`, which is z-order and so the template order. For each child it prints a `child=` line with the control id, `classname`, the `GWL_STYLE` value in hex and `texthex`. I am deleting that whole branch rather than leaving it in place unused. Neighbouring commands such as the `describe` path above and `settext` below are left as they are.

Before deleting it I need to find every caller of `items`, such as test scripts or harness code, and move them to another command or drop them. Otherwise they will hit whatever `run` does with an unknown command, which I still need to check. I also need to confirm that `classname` and `texthex` are still used elsewhere, so no helper is left unused. A test should show that `items` is no longer accepted and that `settext` and the `describe` path work as before.